kel-tool has no way to summarize a mesh tag from the command line. It can summarize a detail map with dmap-info, but for a mesh there is no quick report of its size, landscape collection, media type, or how its vertices divide among the sixteen terrain types. Without that, nobody can check a detail map built from a mesh's terrain against the mesh itself. I want a `mesh-info` command that prints that summary. With `--json` it should also give every vertex's terrain type, and it should refuse a tag of another group and name that group.

The editors' commands already hold a detail-map summary, dmapInfo, which reads the tag through readTag with an expected group and prints a table. The editors library already parses meshes with readMesh, and Mesh exposes width, height, landscapeCollection, mediaType and terrainType(x, y). So the need is only a missing command. The parsing exists and only has to be reported. I'll model the new command on dmapInfo. That means readTag with kGroupMesh, which gives me the refusal of a wrong group for free, and readMesh failures reported with the path through failure.

For output, the text form lists the name, version, "size: W x H", landscape and media. Landscape and media show "none" when the code is kNoSubgroupId and the tag code otherwise. Then comes a table of type, vertex count and the name from kTerrainTypeNames. I'd rather not put the full per-vertex grid in text output, because that is noise for a person reading it. The JSON form adds it as one row of hex digits per row of vertices. Sixteen types fit one hex digit exactly, so each row is a string of width characters, and a detail map can be compared cell by cell. The terrain array always carries all sixteen entries, zero counts included, so consumers can index it by type.

The mesh's name goes through jsonString for JSON and through gameTextToUtf8 for text. The command also needs registering in editorsCommands with a one-operand usage, and the file's header comment should mention the mesh summary.

The test must not just echo the tool. It reads "local/meshes/sample hills" itself through readTagFileBytes and readMesh, and builds the expected hex rows and per-type counts from terrainType. Then it checks several things. Text output contains "size: 64 x 64\nlandscape: hill\nmedia: none\n" and the type-1 row formatted with its count and "human depth media". Using jq, the extracted terrainRows and the type/vertices pairs must match exactly. The jq part is skipped when jq is missing. Last, running mesh-info on a detail map must exit 1 and mention "(a 'dmap' tag)".